Camera discovery and capture call into the V4L2 video nodes directly, so tests and the demo cannot model webcams, unplugging or odd formats. The platform bundle should supply the camera system-call layer the same way it supplies drivers and wave-in, and the simulated machine should start with no cameras.

PlatformServices today hands out Devices(), CaptureDrivers(), WaveIn(), the endpoint and mixer systems and the rest, but it has no way to reach the cameras' video nodes. So MachineDeviceCatalog takes no argument and must go to the real system calls itself. That makes camera enumeration and mode choice untestable without hardware. I want an IV4l2System& V4l2() accessor on the interface, next to WaveIn(), returning a reference like CaptureDrivers() and WaveIn(). The "any thread" rule at the top of the class applies to it too. The Linux Machine owns a V4l2SystemCalls member and passes it into MachineDeviceCatalog.

SimulatedPlatform holds an atomic pointer that defaults to a FakeV4l2System with nothing plugged in. UseV4l2(nullptr) falls back to that default. UseMachineDevices builds its catalog through V4l2(), so a simulated "machine" sees only the cameras a test plugs in. Tests should pin down that the default lists no cameras. They should also check that a plugged fake shows up in Devices() and that resetting with nullptr empties it again.